Files named on the command line are loaded into Deck A. Deck A keeps the last one that loads, and the user is told why each of the others was passed over. That is all that happens. The play list never sees these names. A play list file (an M3U, for example) given on the command line is not opened as a list at all.

What is wanted: every file or disc that loads should also appear in Deck A's play list, cued there as the deck's track. A list named on the command line should fill the play list, and Deck A should take its first playable track. This means a set can be started straight from the shell.

Today the startup loop in CTevAudioDlg::OnInitDialog makes each argument an absolute path. It checks whether the path is a CD image. If it is not, it reads the track info, then loads the path into Deck A with LoadCdImage or LoadFile. Any name that fails is explained through WhyNotPlayable or the CD reader's last error. Nothing reaches mixer_->playList(). A list file is treated as one more unplayable sound file, so it is either refused or explained away. The only trace of a successful load is the deck's path. The play list never shows which track is cued.

I'll move the IsCdImage check up so it runs first. Then I'll branch on CTevPlayList2::IsPlayListFileName for anything that is not a CD image. For a list, I call LoadPlayList and note the row count before the call, because the new entries land after the earlier ones. Starting from that row, I skip any rows marked unreadable, such as a URL. If a playable row remains and Deck A still has kSourceNone, I cue that row and send WM_LOAD_CUED_TRACK. I only cue when the deck is empty so that a file named before the list keeps the deck. The loop then continues without falling through to the sound-file checks. I could open the list's first track directly with LoadFile instead, but going through the cue message keeps the play list and the deck showing the same track.

When a list cannot be read, the user needs to hear about it, the same as for a bad file. So AppendListEntries will report loaded.error through tellUser_ with the list's shown path. Listing ordinary files and disc tracks in the play list, and cueing the last one that loaded, still needs a look in the plain-file branch or in the deck and mixer wiring. The test expects exactly those rows, and nothing for names that failed.

The test should pin these cases down. With mixed arguments, the list has three rows: the two files by path, including the non-UTF-8 name, and a kTypeMedium row for the disc, which is the cued track. With two files, CuedTrackPath(0) is the second file and it plays. With an M3U holding a URL, an absolute path and a relative "first.wav", there are three rows. The URL row is unreadable, the relative entry resolves against the list's folder, and Deck A ends up on the second file, reached asynchronously so the test pumps until it arrives. Nothing is told to the user in that case. The upper-case extension also checks that list names are recognised regardless of case.